The credit link's tunable settings (reply time-out, late-reply wait, reconnect limit, service port) are mutable globals that tests and harnesses overwrite. Yet they are named like the constexpr constants beside them. They should follow the project's g-prefix convention for globals so readers can tell them apart.

Right now CreditReplyTimeoutMs and CreditServicePort sit in the link header next to CreditQueryFailed, CreditShownLimit and CreditServiceAddress, all with the same naming style. Only the first two are writable. The same applies to CreditLateReplyMs and CreditReconnectMs in the money code. The fuzz target zeroes the time-outs, the simulator's main sets the port from its settings, and several fixtures set and restore these values. Meanwhile the real mutable globals gCreditLink and gBeforeMoneyRequest already carry a g prefix. I'll rename these four to match that convention. I'm not wrapping them in setter functions, because tests assign them directly and accessors would add churn for no behavioural gain.

The extern declarations in the header must change together with the definitions, or the build fails to link. Every user has to follow: the exchange and connect code here, the MoveMoney and ReconcileMoneyRequest paths, the fuzz harness, the simulator's main, and each fixture's SetUp/TearDown. The defaults stay the same: 2000, 6667, 8000 and 10000. Behaviour does not change, so I need no new test. The existing link, late-money, startup and audit tests should still compile and pass, including the restore-to-6667 teardowns.